In a closed basin with suspended sediment and wetting and drying, such as the dam break on sand with suspension switched on, the total amount of suspended grains does not stay constant. Grains appear or vanish along the waterline, and a node that dries takes its grains with it. The concentration update should conserve grains. It should measure each node's grains in the same water the continuity keeps, and no grain handed to a dry node should be lost. Then suspended-load runs keep their sediment budget, and a test can check that budget against the bed change.

Right now update_suspended_concentration takes a node's grains to be its concentration times flow_depth times node_lumped_area. It zeroes the concentration where that product is zero. It then subtracts dt/m times the suspended residual at every other node. Negative concentrations are clipped, and what they lose is spread back by rescaling the held grains. Two leaks follow from this. First, node_lumped_area counts only the wet elements, while the continuity keeps water over node_water_area, the lumped area of every element at the node. At a waterline node the residuals of neighbouring nodes then do not sum to zero in the measure the grains are counted in. Second, any residual that lands on a node with no water, for example a bed step's exchange at a node that has since dried, is skipped and disappears.

I will switch all three uses to node_water_area. Residual at a waterless node will go into `cleared`, so it is redistributed over the nodes that hold grains, just as clipped grains already are. Before the loop I will call close_wet_region_edges_to_grains from continuity. Its job is probably to make the residual at the edges of the wet region balance in grain terms, but I still need to check exactly what it does to the residual. I considered adding a separate correction at the waterline nodes instead. That would duplicate what continuity already knows about which edges close.

This only helps if the other places that move grains use the same measure. rewet_dry_nodes must hand a drying node's grains to the nodes of the elements that take its water, or spread them over the whole wet domain when no such element is near. It should zero concentrations only after that hand-off, not at rewetting. The bed step should record its exchange in grains scaled by node_water_area. The bed test fixtures must fill node_water_area. The test should run the closed dam break with suspension, bed motion and drying. It should require that suspended plus bed grains stay constant to round-off, with suspended grains counted over node_water_area.